When a parameterized case fails, gtest identifies it by a hex dump of the case struct's bytes, which says nothing about which case failed. The failure output for the live-loop fault and ready-wait tables should show each case's name instead.

LiveFaultCase and ReadyWaitCase are plain structs handed to testing::WithParamInterface. They carry no printer, so gtest falls back to printing the object's raw bytes when it reports a failing parameter. For ReadyWaitCase, which holds a std::deque, that dump is opaque. Both structs already have a name field, and that is the thing a reader wants to see.

I considered an operator<<, but it would change how the type streams everywhere, while gtest's PrintTo hook only affects test output. A friend defined inside the struct is found by argument-dependent lookup, so it needs no extra declaration. I print only c.name and leave out the other fields, because the name already picks out the row. That assumes every entry sets a name, which I should check in the instantiation tables. The same pattern is going onto the other case structs across the suites. There is nothing behavioural to test. The check is that a deliberately failing case shows its name in the output.